When an update is applied, the new version is marked installed only after the whole install returns. The restart is fired afterward, and its failure is ignored. A crash right after the bundle swap leaves the record stale. A restart that fails leaves the new, unproven version in place with no way back. The marker should reflect the swap as soon as it happens. A restart that does not take over should put the previous version back.

Today install_task hands install_with_recovery a closure around install_archive. Only after that returns does it call job.guard.keep() and job.side.restart(...). The restart's result is discarded. Inside recovery, Phase::installed is written only once install() has returned, so a process killed just after the bundle swap never records that the new version is in place. I am moving the restart into the recovery flow as a start action. If start fails, recovery rolls back to the backup copy exactly as an install that fails after the swap would. The guard's keep() now runs only when restart succeeds, so the admission word is reopened when this process goes on. The install closure takes a Notice that install_archive calls at the swap, so the marker is written at that moment.

The recovery signature changes, so existing recovery tests need to pass a start action and a notice-taking install. One test should fork a child, kill it right after the swap, and check that the marker says installed. Others should check that a failed start restores the previous version. When nothing was swapped, the backup directory should be removed.